The preference page tests still treat the product as a bare integer, with 1 meaning Reader and 0 meaning Orvanta, and they write that number straight into the stored "verid" setting. The rest of the code now passes the product around as a typed value. The test fixture should take and store the product in that same typed way, so that a mixed-up or invalid number cannot slip in unnoticed.

Right now the fixture defines kReader as 1 and kOrvanta as 0. PageTest::Open takes an int product and calls WriteProfileInt on "Versions"/"verid" directly, so the tests depend on how that number is encoded. The screenshot tool already uses resources::Product, but the other tests and the ribbon and product-info lookups still take a bare int. That tool reads and writes the setting through StoredProduct and StoreProduct from framework/StoredSettings.h. The fixture is not the only one still using bare integers.

I'll make kReader and kOrvanta resources::Product values and change Open to take a resources::Product. Open will store it with framework::StoreProduct instead of writing the raw integer, which keeps the encoding in one place. That means including StoredSettings.h and resources/Product.h. kEnglish and kChinese stay plain langids, and the langid write stays as it is. Any test that passes these constants into an int, or writes verid itself, needs updating: the enter/escape test should call StoreProduct(kReader), and the benchmark that writes verid directly should convert with ProductNumber. After the change, the tests should still open the right pages for each product.